The language module has two ways to initialise. One overload reads the command line itself from the Qt application object, which ties the module to QCoreApplication and hides where its arguments come from. Initialisation should take the program's command line, as CP1252 strings, explicitly from the caller. There should be one entry point only.

Right now InitLanguage(languageKey) calls a file-local helper, ProgramArguments, which walks QCoreApplication::arguments(), converts each entry with ToCp1252, and passes the result to Language().init. A second overload already takes the args vector directly. So the module has two entry points and needs the QCoreApplication include only for that helper. That is an implicit dependency on a live application object, and it makes the arguments hard to control from a test. I want to remove the one-argument overload and the helper and keep the explicit overload. I keep the explicit overload rather than folding the Qt lookup into it, because that way the caller decides what the command line is. Once the helper is gone, the QCoreApplication include can go too.

The header declaration goes as well. Its comment should say the args are the program's command line in CP1252. Every call site that used the one-argument form, probably the main window's create handler, still needs a look. Each has to build the CP1252 vector itself. A test should check that Language().init sees exactly the vector it is given, including an empty one.